The simulated-server test file (TestSimServer) doesn't follow the project's formatting style. Several statements run far past the usual line width. The Client constructor's initialiser list and the lambda passed to transport->send are crammed onto one line. Trailing comments and the closing namespace comment use two spaces before // where the style wants one. Please bring the file into line with the formatter so a formatting pass leaves it untouched and later edits produce clean diffs. Test behaviour must not change at all: same calls, same comparisons, same expected values.

The file is a Qt test for SimServer. A small Client struct wraps a transport from server.connectDevice and records pushes and server times. A call helper sends a command and pumps events to collect the answer. The test slots then check shared-preference writes, paging, the password lock and privacy evaluation. Functionally it's fine. The problem is purely layout. The lines that parse a response and compare a preference value are very long. So are the lock_until comparison and the two EvalPrivacySettingResp bits lines. The constructor puts its member initialiser on the same line as the signature, and call() packs a whole lambda plus two trailing arguments into one statement. Comment spacing is also inconsistent with what the formatter emits.

The cause is probably that the file was written by hand and never run through the project's formatter. I want it to match what the formatter would produce, so I'll format the file rather than hand-tune it. That keeps the result stable, and the next person running the formatter won't churn it again. Shortening names or pulling the parsed responses into local variables would also shorten the lines. But that changes the test's structure, and it's more than a style fix should do. So I leave every expression intact and only break lines.

Concretely, the formatter breaks the long QCOMPARE calls after the first argument, with the expected std::string or m_now + SimServer::kLockMs indented under the opening parenthesis. The bits assignments break after the equals sign and continue on an indented line. The constructor's initialiser moves to its own line starting with the colon. The send call splits its arguments, with the lambda body on its own lines and false, {} on a final line. Trailing comments go from two spaces before // to one, and so does the closing "} // namespace".

One subtlety is trailing-comment alignment. The "// offline" comment on the c.pushes.isEmpty() check sits directly under the comment on the b.pushes.size() comparison. The formatter aligns consecutive trailing comments, so that line keeps extra spaces to line up with the one above it, while the upper line drops to a single space. I shouldn't "fix" that by hand, or the formatter will just put it back. The comments themselves, such as "moves k0 to the end" and "even the right one", keep their wording.

Nothing outside this file needs to change for it. The demo sources being written alongside, demodevice and the demo main, are new and not part of this cleanup. I'll leave their formatting alone here and not assume anything about how they will be formatted. I do need to be sure no token changes. Every command number (180, 153, 122, 156), every version, key and value, and every QVERIFY/QCOMPARE must stay exactly as before, along with the lambdas capturing this or answer by reference.

To confirm, I'd rebuild and run the TestSimServer slots and expect the same outcomes as before. Those are the last-writer-wins checks with versions 9, 10 and 11, the push counts for the online and offline devices, the paging order with page size 2, the lock returning kPasswordLocked even for the right password until kLockMs has passed, and the whitelist bit checks for users 5 and 6. I'd also run the formatter over the file again and expect it to report no changes. That idempotence check is the real acceptance criterion here.